The highlight dialogs already know the element or node ID as a number, or they know that the user wants the highlight cleared. Today the display module only accepts the highlight as a text parameter: an ID, or "none". A dialog therefore has to turn its number into a string so the module can parse it back. The display module should offer highlighting of a master element or node by number, plus a way to switch it off. Calling it that way should behave exactly like the typed "display highlightelement" and "display highlightnode" commands. It should use the same command identity and give the same messages and result codes.

Right now, Highlight(commandId, parameter, element) does everything in one place. It opens the handler-count scope and sets the current command ID. It then fetches the current frame set and trims the text. If the text is "none" (any case), it clears the master element or the highlighted node. Otherwise it parses a whole number and asks the frame set to set it, reporting an error for an unknown ID. Parsing and acting are tied together, so there is nothing a dialog holding an int can call.

I will split the work in two. Highlight will take an int id and a bool off, and it keeps the scope, the command-ID setup, the frame-set check, the clearing and the lookup. A new private HighlightText will do the trimming, the "none" check and the ParseWholeInt call, then pass the result to Highlight. The existing public HighlightElement and HighlightNode with a VTString will route through HighlightText. New public overloads taking (int id, bool off) will call Highlight directly with 17 or 18. Because both paths end in the same function, the messages and the command keyword stay the same. When off is set, the id is ignored, so I pass -1 from the text path.

One case needs care. When parsing fails, the old code had already opened the scope and set the command ID before returning VT_CMD_RESULT_FAILED. That means any failure report carried the command's keyword. HighlightText now fails before Highlight is ever called, so I open the same VTCommandHandlerCount scope and set the command ID in that branch too, keeping the refusal tied to the right command. Every access to GetHandler() stays guarded, matching how the clip and set modules are being made to work without a handler. I also need to update the header: the new private signature, the private HighlightText, and the two public overloads with a comment that off means the ID is not looked at.

The test should call the by-number forms on the handler's display module. It should check that off clears the highlight (index -1) and returns 256. It should check that an unknown ID returns 16 with the error "display highlightelement: There is no master element with ID 99999.", proving the command ID is set. It should also check that valid element and node IDs are highlighted, and compare the exact sequence of info and error lines with what the typed commands produce.